The export entry point has grown into one long function. It checks the output path, opens the input, looks over a rereadable file first, picks out records, writes them in the chosen format and reports the result, all in a single flow. The working state is shared through a lambda that captures everything by reference, so the stages are hard to read apart and hard to change one at a time. I want the export laid out as clear, separate stages that share one piece of state. Every status, message, output and written count must stay exactly as it is now.

Today `exportFile` does everything in one pass. It calls `examineOutput` when an output path is given, then `openInput`, and records whether `file.rewind()` succeeds. If the file can be reread, it runs `refusedWhole` over it. A refusal becomes `reportUnreadable` with `CannotProceed` when the file failed or the end is not `RecordRead::BadNameLength`; otherwise it becomes `reportStopped`. After that it clears the `ReadTally` and builds the criteria from `request.where`. When an order is asked for or the criteria name an exact record, it reads ahead into a `SelectedRecords`. Finally a `fill` lambda handles the writing and hands off to `writeOutput` or `writeStandardOutput`.

The trouble is not a wrong result. The problem is that `fill` captures the file, both tallies, the criteria and the selection by reference, so state from the early part of the function silently drives the late part. Any change to one stage means rereading the whole thing.

I'll move that shared state into a small class in the anonymous namespace. It holds the request and messages by reference, plus the criteria, input file, rereadable flag, read and write tallies, and the optional selection. It gets three steps: open, select and write. The first two return `std::optional<int>`: empty means carry on, a value is the status to stop with. `exportFile` then becomes three short calls, and the writing lambda shrinks to `[this]` calling a private member that does the per-format writing. I prefer this to free functions, because those would need the file, tallies, flag and selection passed through every signature. Keeping everything in the one function with comments would leave the hidden captures in place. The object lives only inside `exportFile`, so holding the request and messages by reference is fine.

One ordering detail needs a look. The criteria are now computed in the constructor, before the output check and the open, where today they come after the look-over. If `conditionsOf` is pure this changes nothing, but if it can report anything, the order of messages would shift, so I need to check it. The reset of the read tally after a successful look-over has to stay, or the counts from the first pass would leak into the real one. The write tally must still be cleared at the start of each fill, in case the standard-output path calls the fill more than once. The final result keeps its split: a status with `writing_.written` when writing to a file, and a bare status for standard output.

The public signature of `exportFile` stays the same, so callers and the header probably need nothing. I'll still check that nothing else depends on the order of the calls inside it.

Tests should pin the behaviour on every early exit:
- An output that fails examination returns `CannotProceed`, and the export stops there.
- A rereadable file refused as a whole produces no output, with the unreadable report in general and the stopped report for a bad name length.
- A failed read-ahead on the ordered or exact-name path reports stopped.
- An abandoned write reports stopped, and a failed write gives `CannotProceed`.
- A successful export to a file carries the written count, while standard output carries none.
- Filtering by criteria on the streaming path still drops records that do not match.